The browser page for a run currently owns the run's steering itself. It keeps its own pace (speed, pause, step), its own command queue and its own reset, and it carries out sensor commands on the run's thread. The same steering also exists for other front ends such as --control and gdb's monitor sensor. The page should become a viewer and a client of the run's one shared control, so that pause, speed, sensor changes and resets behave the same whichever front end issues them. The page should still answer each command with the sensor's state, including when an entry is refused.

Today WebFront builds a RunPace from the speed it is given and its own command queue (commands_). It hands the pace to a PageSession, which gathers console bytes, keeps the pace in its progress report and carries out page commands. A page reset is due on the session, and between_stretches runs the pending commands and performs that reset. So the page is a second owner of the pace and of reset logic. The tool also passes the pace speed into open_page_front. This duplicates what a single run control should hold, and it means the page's pause or speed cannot be seen by, or shared with, other ways of steering.

The tool now makes a RunControl when --web is given, with the speed and an interrupt check, so WebFront no longer needs speed or a leave callback. Its constructor keeps only the view and the server, and I am renaming the view from PageSession to PageView. I replace start(leave) with join(console, control) plus a plain start() that starts the server. join keeps a pointer to the control and lets the view register as console sink, progress listener, carried-out listener and reset listener. between_stretches goes away, because the control now handles commands and resets between stretches. That is also why the comment about where the run looks at its queue now mentions between stretches.

through_queue becomes through_control. If no control has joined yet, the page gets 503 "the run has not started". Otherwise it posts the PageCommand to the control and gets back an optional future of RunCommandResult. An empty optional means the queue is full, and the existing 503 text for that stays. The wait loop is unchanged: it polls every command_look, gives up with 503 when ending_ is set, and gives up at the command_wait deadline. A finished result yields 200 with its line. For sensor commands it also carries events::sensor(result.sensor) and the refused flag, so a refused entry snaps the page back to the sensor's real value. This makes PageCommand need to convert to whatever the control's post accepts; I need to check that in the control's header.

The view no longer calls keep_pace. The control keeps the pace after the progress listeners run, so the view must be registered before that step, and a paused run's snapshot still goes out before blocking. pace_ becomes a pointer that is set in join. status_json dereferences it, so any path that publishes before join would crash; finish after a run that never joined needs a look. run_ended now calls view_.finish.

Tests should pin down several things. A command before join must get the 503 "not started" reply. A full queue must get the 503 "too many commands" reply. A sensor command that is refused must return the sensor's current state with refused set. A non-sensor command must return only the line. Pause and step from the page must still block at the progress report and publish a snapshot there.